Fitting a large point set starts a second thread to sum half the points once there are 65,536 (1 << 16) or more. Near that size, starting and joining the thread costs more than the half it takes over, most of all on machines with shared cores. Only bigger runs should get the extra thread. A fit's last digits must still be the same on every machine.

Today InHalves uses a single bound, kPointsWorthTwoThreads, for two separate decisions. At or above it, the points are split into two fixed halves whose sums are added. The same bound also makes platform::SecondThread always run the second half on its own thread. The split has to stay where it is, because it fixes the summation order, and that order is what keeps the last digits the same on every machine. The threading choice is only about speed. Tying the two together means I can't raise the thread threshold without also moving where the split happens, and that would change the digits of fits in that range.

So I'm separating the two. kPointsInHalves keeps the 1 << 16 split. A new kPointsWorthASecondThread, defaulting to 1 << 18, controls whether SecondThread really spawns. Its first argument is already a bool, which suggests it runs the work inline when that is false. I still need to check that it does, and that Wait then has nothing to wait for. I'm allowing the threshold to be overridden by a macro so it can be tuned per build. This is safe for results because the choice never changes the halves. A test should confirm that sums for n just below 1 << 16, between the two bounds, and above 1 << 18 come out bit-identical whether the second half is threaded or not. It should also confirm that the boundary values split the way the comparisons say.